With a small epsilon, the explicit mu_O step in the pure-metal oxidation solver overshoots in cells where the metal refills. The step uses the metal's susceptibility at the old potential, but the metal's content grows e-fold for every epsilon that mu_O rises. A single step can land a cell's content far above what the oxygen it received allows, which makes oxygen from nothing. Today the run only detects this and fails at the next output point, which forces users to shrink dt in proportion to epsilon. The mu_O step should conserve each cell's oxygen content at any dt, so these runs finish instead of failing.

Right now the row kernel in TransportRows computes chi = (1 - h) co/eps + h/k_ox + chi_min at the old mu and steps mu by rate * dt. Forward Euler only follows the metal's content while dt J <= 2, where J = (R/eps) x/chi^2. To cover that, each row records its steepest J and the cell where it occurs in row_uptake and row_uptake_cell. watch_uptake then fills s.uptake (an UptakeWatch), and check_uptake fails the run with advice to shrink dt. That is detection, not a fix. The underlying problem is that the step uses the slope of an exponential at one end of an interval that can span many multiples of epsilon.

My plan is to solve the cell's own balance at the new potential instead. The balance is (1 - h)(c(mu + dmu) - c(mu)) + rest dmu = R dt. With d = dmu/eps and x the metal part of chi, it becomes x(e^d - 1) + rest d = b, where b = (x + rest) * explicit_rise/eps. The equation is local to each cell, so no cell's result depends on another's, and the row loop keeps its structure. A fully implicit transport solve is the other option, but it would couple cells, which is heavier and unnecessary when the stiffness comes from the local content curve. The transport rate stays explicit. Once every step keeps the balance, the UptakeWatch machinery, its work arrays, watch_uptake, check_uptake and the field in PureMetalState all have no purpose and can go. check_kept_oxygen stays as the backstop, and its comment gets reworded.

The solver is balanced_rise(x, log_x, rest, explicit_rise, eps). g(d) is increasing and convex, and its root lies at or below d0 = explicit_rise/eps because e^d - 1 >= d. Newton's method started at or above the root therefore falls monotonically onto it without crossing. When b > 0, I cap the start at ln(1 + b/x), so that x e^d cannot overflow. I stop when the step is no longer positive or drops below 1e-9 |d|, with a bound of 64 iterations.

Small d0 is the common case and needs care, because expm1 differences lose precision. The branches are:
- If |d0| <= 1e-2 and x|d0| is negligible against x + rest, return explicit_rise unchanged.
- If |d0| <= 1e-4, invert the balance by its series up to d0^4 terms.
- Otherwise, for |d0| <= 1e-2, do two Newton steps with a truncated exponential series.

Underflow needs its own path. When x <= kTinyMetal (1e-290), x itself is meaningless, so the caller passes log_x = log((1 - h) ceq/eps) + mu/eps, and the metal term becomes exp(log_x + d) - x. I fall back to forward Euler in these cases:
- log_x is -inf, meaning no metal at all.
- b is not finite.
- d0 is zero.
- rest is 0 and b <= -x. This is a drain with no balance, and the kept-oxygen check will report it.

Besides the kernel, the header needs a declaration for balanced_rise, which is probably where kTinyMetal is defined. build_initial_state must stop sizing the uptake arrays, step_passes drops the watch call, and the KernelsOfOneStep test has to compare the content change rather than the old mu formula.

A test should cover cases that span the regimes:
- near-Euler rises
- a refilling metal where forward Euler would land at e^4500
- an oxide drawing more than the metal holds
- a content that underflowed to log -2000 and rises again
- rest = 0
- tiny falls
- the series branches
- a 1e-30 metal part that a large rise makes significant

For each case it should assert that d is finite, that the balance holds to about 1e-12 relative, and that d never exceeds d0. It should also check exact equality with forward Euler when there is no metal and when the rise is zero.